Writing Value documents spends too much time on floating-point values and on the opening tag. Every float or double, scalar or array item, becomes a temporary string, goes through the general fixed-precision formatter, and is then scanned for characters to escape, although digits never need escaping. The xsi:type name of every value is escaped the same way. Replies with many numeric items pay for this on every item. The written text must stay byte-for-byte what "%.6f" gives, ties of the seventh decimal included, for every magnitude, sign, NaN and infinity.

Today float_text handles NaN and infinity itself and hands every other double to std::to_chars in fixed format with six decimals. It returns a std::string. append_value_content then passes that string, like every other item_text or array_item_text result, through append_escaped. append_value writes "<Value" and calls append_attribute with get_xsi_type_name, so the type name is escaped too. None of these texts can contain a character that needs escaping, so the allocations and the escaping scans are wasted, and numeric items repeat that waste once per item.

For doubles I want the six decimals computed directly from the bits. A finite double is mantissa times 2^exponent. For values below 2^63 the exact value times 10^6 fits in an unsigned __int128. When the exponent is non-negative it is at most 10, so the mantissa shifted by it stays below 2^63, and the product by a million fits. When the exponent is negative, the product of the mantissa and a million is below 2^73. I shift it right and round the remainder half to even, which is what an exactly rounding "%f" does at a real tie such as 0.0078125. From 74 fractional bits on, the value is below half a millionth and rounds to zero. That also covers subnormals with their -1074 exponent. Larger magnitudes keep using std::to_chars, so I don't need a big-integer path for them.

Printing needs the sign from the top bit rather than a comparison. That way -0.0 and tiny negatives such as -4.9e-324 come out as "-0.000000", as printf writes them. Then come the integer part through std::to_chars on a uint64_t, the point, and the six fraction digits written back to front with their leading zeros kept. I append straight into the caller's string instead of returning one. I keep float_text as a thin wrapper because other code probably still calls it, and that needs a look.

In the writer, a small helper picks the item's text. For float and double it calls the appending formatter and skips escaping. Every other type goes through append_escaped as before, using array_item_text for array items and item_text for scalars, so non-numeric output is unchanged. For the opening tag I write xsi:type directly. Arrays still get get_xsi_type_name, and scalars get "xsd:" plus base_type_name. To avoid an allocation there, base_type_name should return const char* instead of std::string. Its other callers need checking, though a conversion to std::string should keep them compiling. This relies on the scalar name being exactly "xsd:" plus the base name. The existing every-type test probably already pins that, and I still need to confirm it.

Other choices are weaker. Fixing only the escaping would still leave the general formatter on every double. Trusting std::to_chars for the fast path would not remove its cost. The integer route is exact by construction, so it cannot drift from printf the way an approach built on floating-point multiplication could.

The test should compare against snprintf with "%.6f", through both append_value directly and the full document writer. Its inputs should include hand-picked ties like 0.0078125, 0.0234375, 1.0000005 and 999999.9999995, the values around 5e-7, 1e-300, -4.9e-324, integers near 2^53 with halves, the values on each side of 2^63 (9223372036854774784 and 9223372036854775808), and the largest double. It should also sweep k/128 and k·2^-27 for k from -2000 to 2000, plus several thousand pseudo-random bit patterns with exponents from about 2^-40 to 2^70 and both signs.